A quantity like "1e400" is too large for any number. Today it is reported as out of range, as if it were just a big stock figure, and not as "not a number" like "inf" already is. The same holds on the out side. "-1e400" and "nan" need the same treatment. Users should see one consistent message for any quantity that is not a finite number.

Today the quantity check tells "not a number" apart from "out of range". The test table expects "1e400" on an entry to give fueraDeRango, while "inf" gives cantidadNoNumerica. That is not consistent. Parsing "1e400" probably overflows to infinity or sets an overflow flag, and the later range test then catches it. So the user is told the amount is beyond what is stored when in fact it is no usable number. I want the parser to reject anything that does not give a finite value, and to do so before any range check. That covers overflow either way, NaN and infinity. "1e12" and "1e13" should still give fueraDeRango, and "999999999999" should still be accepted.

The validation code needs a look to see where the range comparison happens. The finiteness test has to come first, and the same path has to serve both entrada and salida. I'll pin this down in tests. On entries, "1e400", "-1e400" and "nan" should each give only cantidadNoNumerica. On an exit with stock "0", "1e400" should give cantidadNoNumerica and no stock message.